When a design entry lies far outside any real box, the calculation run keeps going and shows INF or NAN in the result grids, lists and charts. The platform the tool follows stops instead, with its own message, "Floating point overflow" or "Floating point division by zero". Such a run should stop the same way and report a conversion error. If it stops while the entries are being read, the previous results should stay. If it stops later, the result pages should be cleared. The next run must still complete normally, and a message box that disturbs floating-point state must not stop a run.

Today RunCalculation reads the entries and calls the stages in order. Nothing looks at the floating-point status between or after them. IEEE arithmetic does not trap, so an unit weight near the top of the Single range, or a haunch that leaves no frame height, just produces infinities or NaNs. These flow into the grids and charts. The reference behaviour is a hard stop with the platform's message, so the run has to notice the condition itself.

I don't want to enable hardware traps and catch a signal. That is not portable and leaves the run in an unclear state. I would rather clear the exception flags at the start of the run and test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID at the check points. The stages become a table of functions over a shared RunState, so the check can follow each one without repeating code. When a flag is raised, the run reports through the messenger and returns RunResult::ConversionError. Division by zero takes precedence in the message, then overflow, then invalid. When the stop comes after reading, the results go back to the initial CalcTable contents: lists, grids, labels, the "---" force grid, and charts emptied but keeping their series and styles.

Clearing the flags at the start matters. A stopped run would otherwise leave them raised and poison the next run. A second hazard is the messenger. The bar search informs the user and goes on, and a real window system may compute while painting a box, which can raise flags unrelated to the run. The messenger the run uses should save the flags before the inner Inform or Confirm and restore them after. That keeps message boxes neutral.

The edge cases follow from where the value goes wrong. A gammaC of 1e39 is already too large while it is being read, so the earlier results must stay exactly as they were. Comparing whole tables needs defaulted operator== on CalcTable and its parts (Grid, Label, ChartPoint, Series, Axis, Chart, TabSelection). The shared test helper for kept results probably relies on that. A gammaS of 1e37 reads fine but overflows in the earth pressure. A haunch of -0.4 with H 0.5 and Tu, Tb 0.5 leaves no frame height, which gives a division by zero during the stages.

The tests need to cover each case in one table. Each case checks the ConversionError result and that exactly one message is recorded with the expected text. The kept cases check that the table is unchanged. The cleared cases check that page1 is back to 0, ListBox1 is empty, StringGrid1 (1,1) reads "---", and no chart series holds points. A second test checks that a default run after the 1e37 stop returns Completed. A third uses a messenger that raises FE_OVERFLOW inside Inform, with h1 = 50 forcing a bar-search message, and must still complete. The test file needs <cfenv> for feraiseexcept.